Callers of the LZ encoder cannot see what it actually wrote. There is no way to tell how many table sets were emitted, or how the output splits between literals and each match kind. Exposing running counts, kept across files, would let tuning and tests check encoder behaviour directly, without having to decode the output.

Today the encoder's public interface offers only EncodeFile, which hands back bytes. Everything it decides happens inside State and stays hidden: whether EmitBlock writes a new table set or reuses the decoder's current tables, and which symbols it emits. I am also about to change how EmitBlock picks fresh tables. It will weigh a table fitted to the block against a broader one built from the halved history of recent blocks. I want a way to see whether that cuts down on table sets, especially for small files in a solid stream. So I will add a Statistics struct to the header with a const accessor. It counts table sets, literals, and four match groups kept apart by symbol range: 258, 259..262, 263..270 and 271..298.

The counts are kept "since it was created". That means ResetStream must not clear them, even though it clears recentStats. The table-set count goes up only when a table set is actually written. Tokens are counted in the same loop that writes them. A test should encode a known input and check that the literal and match counts add up to the tokens written. It should also check that a continueSolid file that reuses tables leaves tableSets unchanged.